The benchmark code does not pass the project's static analysis and lint checks. It uses C stdio where the project wants C++ streams, uses an unchecked downcast, and draws leak and dead-store warnings that are intended behaviour. The bench helpers should lint clean, with the first-paint line and its timing unchanged.

The first-paint filter prints "first-paint" with the elapsed milliseconds to three decimals via printf, then fflushes stdout. The launcher takes its timestamp when that line arrives on the pipe, so flushing at once is essential. Moving to iostreams, I use std::fixed with setprecision(3) to keep the same format, and std::endl rather than '\n' because the flush is the point. I add a comment saying so, so nobody "optimises" it away. With printf gone, cstdio can go and iomanip plus iostream come in. The grab path casts parent() to QWidget with static_cast. qobject_cast is the checked Qt way and it satisfies the linter.

quitAfterFirstPaint allocates the filter with new and discards the pointer. The window, as parent, owns it, so the analyzer's leak report is a false positive. A targeted NOLINT with that reason is better than contorting the code. The launcher and the Google Benchmark loops get matching cleanups. A check should confirm the printed line still parses and the grab still saves.